The release notes screen cannot be read with the keyboard or a screen reader. Its table of releases is a set of plain frames and labels. A keyboard user cannot reach a release or move between releases, and a screen reader finds loose cells instead of releases. Each release should be a single item that is read whole: its version, date and headline, plus a note when it is the version you are running. All the releases together should form one named list that takes a single Tab stop. The arrow, page, Home and End keys should move between releases, and the release being read should show the usual focus ring.

Today the screen builds the table in one `QVBoxLayout`. A lambda adds each row as a `QFrame` of three label cells in an `QHBoxLayout`, with a divider placed after the row in the same table layout. The header row is built by the same lambda. The release rows get the object name `releaseRow`, and the running release gets the `highlight` role and a bold version. None of these rows takes focus or says anything to accessibility, so a screen reader meets three separate labels per release and a keyboard user skips the whole table.

I want each release to be one focusable element with the `ListItem` role, and all of them inside one element with the `List` role. The accessible child count of that list must equal the number of releases. That means the header and the dividers cannot be siblings of the rows inside the list. So the divider moves inside each row: the row gets a vertical layout holding the cells layout and then its own divider. The header stays outside, in the table layout, with the list below it. The lambda now takes the frame it fills, so a release can pass in a focusable row type and the header can pass a plain `QFrame`. I'm using the existing `AccessibleControl` mix-in with `exposeAccessibleControl`, the role overrides and `acceptsAccessiblePress` returning false, because nothing happens when a release is activated. The list's accessible name is "Releases", and its description is the intro text.

Each row's accessible name is built as "Version %1, %2: %3". When the row is the running release, ", the version you are running" is added, so the highlight that sighted users see is also heard.

For the single Tab stop I'm not building a real item view. I keep the frames and juggle focus policy instead. Only the first row starts with `StrongFocus`, and the rest get `ClickFocus`. When a row gains focus, it makes itself the only `StrongFocus` sibling among the direct children named `releaseRow`. That way Tab and Shift+Tab come back to the release last read. In `keyPressEvent` the row finds its index among those siblings. Down and Up move by one, Page Down and Page Up by 10, Home goes to the first row and End to the last. The target is clamped to the bounds, so Down on the last row and Up on the first stay put. Any other key goes to `QFrame`; Tab is handled by `QWidget::event` before it reaches `keyPressEvent`. The rows are direct children of the list widget, which is why the lookup uses `FindDirectChildrenOnly` on `parentWidget()`.

The rows draw no focus ring of their own. I'll give the list a style sheet that puts a 2px border in `focusRingColour()` on a focused `QFrame#releaseRow`, and wrap it in `followTheme` so it updates when the theme changes. I need to check that this style sheet doesn't break the existing `highlight` and `tableHeader` role styling. The equal-width version and date columns should still work, because the cells are still collected into `narrowColumns`.

The test should put a button before the screen and tab in, checking that focus lands on the first row. It should then walk through Down, End, Down at the end, Page Up to `rows.size() - 11`, Home, and Up at the top. Next it should tab out, then Shift+Tab back, and expect focus on the row left last. It should also check the roles, the list's child count, the full accessible names of the first and last rows, and that a grabbed image of the focused row shows an edge pixel with the ring colour's hue.